In a large newsgroup, each article's References header is pooled as its own text. It is usually the longest field on the record, and for a follow-up it is almost always the parent's References plus the parent's Message-ID. That duplication inflates memory roughly with thread depth times the number of replies. Articles should keep their References far more cheaply in this common case. Every value must still read back exactly, and the parent look-up used for threading must still work and stay fast.

Today TArticle::References is a PooledString filled by pool.Share, and ParentID slices it at parentStart_. PrefetchParentID loads both the start of the text and the offset. I want References to hold either a pooled text or a link to a pool node carrying the parent's References and the parent's own pooled Message-ID. A node starts with a zero byte and texts are never empty, so one pointer tells the two apart. ParentID then has two cases. For a link it returns the node's parentId, and for a text it returns PlainText().substr(parentStart_). Prefetching splits into two steps. PrefetchReferences loads the start of References, whether text or node. PrefetchParentID then either loads the linked parent ID, which needs the node already in cache, or prefetches at the offset. Callers of the old single prefetch probably need a look.

SetReferences must run after MessageID is stored, because the pool recognises a parent by its own Message-ID being the last text stored. I should document that ordering. Code that treated References as a string_view must switch to Text(scratch) or Spells. Examples are ThreadRootId, and IsReplyToMe in the overview parser, which can take the raw field instead. A test should feed articles in order and check that a reply becomes a link only when its header is exactly the parent's References plus the parent's ID. It should check that two blanks, a tab, a trimmed front or an unseen parent give text. It should also check that a link's parent ID points at the parent's own Message-ID, and that every value spells its text.